Scoring rules cannot make a QSO worth zero points. If a contest gives nothing for contacts with your own country, a rule paying 0 simply falls through to the continent rules after it, and those then pay. I need a way to mark a rule as final, written as "final" among its conditions, so that its points stand even when they are 0. Separately, maritime and aeronautical mobiles (/MM, /AM) are in no country, and rules files need a "scoremm" rule to give them their own points.

Today the rule walk takes the first rule that gives a non-zero result. GetScore runs its own loop over the top-level nodes, adds each result to a total and stops once the total is non-zero. ScoreOf does the same for a selector's children: it returns the first non-zero result and otherwise 0. So a zero result means "no rule applied", and there is no way for a rule to pay 0 on purpose. A scorecountry rule of "0" for own-country QSOs matches, yields 0, and the walk goes on to scoremycont, which pays for the same station. The file author cannot stop this.

I could treat every rule that pays as decisive whatever its points. But existing rule files probably depend on the current fall-through, so I would rather make it opt-in. A "final" token among the conditions after the colon fits how band and mode tokens are already found there. ParseValue sets final_ when the conditions contain "final". The header comment will explain this next to the other value forms. The ScoreRule API gets a second Score overload with a bool& decided out-parameter. It is true for any non-zero result, and for a final rule only when it pays, meaning its band and mode conditions match and its variant accepts the station. A final rule that does not apply decides nothing.

This has to carry through the tree. ScoreOf takes decided as well, resets it for each node, lets a matching selector pass up its children's answer, and stops on "decided or non-zero". GetScore then calls ScoreOf on nodes_ instead of keeping a near-copy of that loop. The old copy summed and broke at the first non-zero total, so the result is the same for files that do not use "final".

The other gap is /MM and /AM calls. A new kMobile variant, "scoremm", pays when IsMaritimeMobile finds an MM or AM part after a slash, in either case. The country lookup also clears its info for such calls, so country and continent rules stop matching them. Country comparisons in scoredxcc and scorecountry go through ctx.CountryKey, so that world-file entries starting with '*' are compared by their parent prefix when the country list is DXCC. The zone rules need one own zone, so I am declaring OwnItuZone here. It returns the trimmed own exchange when that reads as 1 to 90, otherwise the own country's ITU zone if that is 1 to 90, and otherwise 0. The local IsNumber helper is no longer used and goes. I still need to check every Score caller, since the old overload stays.

Tests should pin these cases. A "0:final" scorecountry rule before scoremycont gives 0 for an own-country call. The same rule without "final" still falls through. A final rule whose band token does not match does not stop the walk. A final rule inside a matching selector stops the outer walk too. scoremm pays for "X/MM" and "X/am" but not for "/M" or "/P". OwnItuZone takes "29" from the exchange, falls back to the country zone for non-numeric or out-of-range text, and returns 0 when neither gives a zone.